Mount-table parsing and disc-label reading are checked in two separate test cases under different suite names, although both serve finding and naming an inserted disc. Fold them into a single DiscLabels case that covers both, with no check lost, in line with the other merged test files.

Today MountTable.FieldsAndEscapes parses a small mount table. The table includes a blank line, a mount point with a space, a backslash, a tab and an odd escape. The test compares the flattened device, mount point and type fields. A second case, DiscLabels.Iso9660AndUdfLabelsAndDamagedImages, builds images, changes each one by a step, and reads the ISO 9660 or UDF label, or "(refused)". The other test files are merging neighbouring cases into one descriptive case each, and this file should follow. The mount table is the first thing the disc lookup touches, so it belongs under DiscLabels.

I'll rename the first case to describe both halves. Then I'll close its body into the second one and keep the images comment as an inline comment. Unlike the other files, the shown locals, the mount result m and the iso lambda, don't collide. I still need to check that nothing later in the label half declares m. All existing expectations should stay exactly as they are.